The plug-in's settings currently live only in the controls of the preferences and QuickNick windows. Code that needs a setting, such as the update check at start-up, the help and update language, the nick and text presets, and the QuickNick replace option, has to reach into those windows and read checkboxes or a combo box. The plug-in should keep its settings as plain data that the windows only display and edit. The load, the commands and the update service should read from that data, so a setting's value no longer depends on the state of a control.

Today `startUp` sets `automaticCheckPending_` from `windows_.prefs->chk_upd.checked()`. The help button passes `windows_.prefs->combo_lang.listIndex()` to `ui::btnHelp_Click`. The update dependencies get a lambda that returns that same list index, or -1 when the prefs window is missing. `colourOrEdit` picks between `chkNick` and `chkText` and between `nickStyle()` and `textStyle()` on the prefs window. `saveQuickNick` reads `chkReplaceQN` from the QuickNick manager. So the windows are really the store, and their controls are the only copy of the configuration. That couples every consumer to the widgets and makes the design-time control state leak in as defaults.

My plan is to give `Plugin` a `settings_` member of the store's settings type and make it the single source of truth. `loadWindows` resets it to `{}` before it builds anything, so a reload starts from the type's defaults rather than whatever the last session left. It goes by reference into `PrefsDependencies` and `QuickNickDependencies`, so both windows show and change that object. `ui::configTargets` also takes it, so `store::loadConfig` fills the data directly. The consumers then read fields: `settings_.update`, `settings_.language`, `settings_.replaceQN`, and a preset looked up through `settings_.preset(...)`. This follows the direction of the surrounding code. The prefs window's colour groups now carry setting identifiers, and the CLI `show` prints every setting by walking the list of all settings instead of reading controls. Syncing controls to a struct on every read would keep two copies that could drift, so I am not doing that.

In `colourOrEdit` I take the preset from `editor.mode()` rather than from the `nickname` flag. The preset carries its own `enabled` flag, so one lookup gives both the on/off test and the style passed to `engine::colourArgument`. I still need to confirm that the editor's mode always matches `nickname` when this runs. If a command can reach here with the editor in the other mode, the wrong preset would be used. The error message still keys off `nickname`, so a mismatch would show up as the message and the colouring disagreeing.

There are a few edge cases. The update-language lambda no longer returns -1 when the prefs window is absent. It now returns whatever `settings_.language` holds, so I need to check what the update service did with -1 and what the default language value means. The help lambda still guards on `windows_.help && windows_.prefs`, which is harmless. `loadConfig` calls `store::loadConfig` a second time when a reload was requested. Since both calls write into the same `settings_`, the second one simply overwrites, which is fine.

Elsewhere, `PrefsWindow` loses its own default-selecting code and must refresh its controls from the settings after a load. The CLI `show` and `set` paths move to the setting tables. The prefs window's comment should say the replace option is no longer its concern. Any other code still reading `chk_upd`, `chkNick`, `chkText` or `chkReplaceQN` as values needs a search and the same treatment.

Tests should pin a few things down. Loading a configuration fills `settings_` such that the update check, the nick and text presets and replaceQN follow the file. Toggling a prefs control changes the setting and writes it. The nick and text commands colour with the right preset and report the "type a nick" or "type a message" error when the preset is enabled and the argument is empty. A second `loadWindows` starts from default settings rather than from what the earlier session left.